When the display connection breaks under Qt 6 on Wayland, more than one of Qt's threads can report it, and each ends the process right after its warning. Today the second thread skips its copy of the message and may end the process before the first thread has written it, so the operator can get no message at all. The "connection broke" line must reach the operator exactly once, whichever thread ends the process.

Right now messageHandler uses a static atomic_flag, displayLostSaid. The first thread to see the display-lost warning sets it and goes on to write the line. Any later thread finds the flag already set and returns at once. That later thread then ends the process, possibly before the first one has reached fwrite and fflush, and the line is lost. Deduplicating is not enough on its own. The thread that loses the race has to hold back until the line is out. So I'm replacing the flag with an atomic int that has three states: 0 means untouched, 1 means being written, 2 means written. The winner claims it with compare_exchange_strong from 0 to 1, writes and flushes, then stores 2. A loser sleeps in 1 ms steps with nanosleep until it reads 2, and gives up after 200 tries so a stuck writer can never hang it for good. That is why <ctime> is needed. If logStream returns null, the winner returns before storing 2, and a loser simply waits out the bound.

A test should fork a child that redirects stderr to a file. In the child, two threads each call messageHandler with the Wayland warning and then _exit(1). The test should repeat this over many rounds and check, every round, that the exit status is 1 and the file holds the line exactly once.